On Python 3.14, `functools.wraps` copies `__annotate__` rather than `__annotations__`. Our compiled functions report `__annotate__` as `None` until someone sets it, so a wrapper made with `functools.wraps` ends up with no annotations at all. Code that inspects the wrapper, such as `annotationlib.get_annotations` or signature tools, then sees nothing. An unset `__annotate__` should behave like the one the compiler gives a plain Python function. It should return the function's current annotations in every format, with strings for the STRING format. A value someone assigns, `None` included, must still be returned as given.

Separately, on free-threaded builds, threads that call the same long-lived function contend on its reference count. That contention should be avoidable.

Today `get_annotate` just reads `FunctionAttributes::annotate`, and `make_function` fills that slot with `none()`. So every fresh function answers `None`, and `functools.wraps` on 3.14 faithfully copies that `None` onto the wrapper. I can't tell "never set" from "set to None" with that initial value. So I'll start the slot as an empty `Ref` and update the header comment: the stored value counts once set, `None` included, and an empty slot means "use the declaration's". The setter needs no change, and deletion still raises `TypeError`.

When the slot is empty, the getter returns a small builtin, a `PyCFunction` bound to the function itself. It takes the format and returns `get_annotations(self)`. A builtin bound to `self` reflects the annotations as they are at call time, including later replacement of `__annotations__`. Building a real dict-returning closure at function creation would be heavier and would go stale. Formats 1 to 3 (VALUE, VALUE_WITH_FAKE_GLOBALS, FORWARDREF) return the dict as is. Our annotations are texts unless replaced, so the dict also serves as STRING unless some value isn't a `str`. In that case I hand it to `annotationlib.annotations_to_string`. The lookup takes the lock around reading the slot, since on free-threaded builds another thread may set it.

The edge cases I'm considering: a non-int format, an out-of-range int, and an overflowing int. All three must raise `NotImplementedError`, as annotate functions do. Overflow makes `PyLong_AsLongAndOverflow` return -1, so the `kind < 1` check catches it. A bool passes as 0 or 1. Iterating the dict with `PyDict_Next` relies on `get_annotations` handing back a copy, which I should double-check. Each read of an unset `__annotate__` yields a new object, so identity isn't stable, and that seems acceptable.

Alongside this I'm adding `defer_reference_count`, which enables deferred refcounting on free-threaded builds only. It is meant for functions that live as long as their module, and the callers that make module and class-body functions still need to use it. Tests should check that a `functools.wraps` wrapper reports the wrapped function's annotations in the VALUE and STRING formats. They should also check that an assigned `None` or callable is returned unchanged, that bad formats raise `NotImplementedError`, and that deleting still fails.